The preference file (branch filter, theme mode and the like) is read whole at startup, however large it is. A damaged or planted file of a gigabyte or more can stall the app or exhaust memory before the first window appears. Preference files larger than 64 KiB should be ignored: the app starts with defaults and reports no error. Choices the user makes during that run should still hold for the rest of the run, but must not be written over the oversized file. Files at or under the limit should load as they do today.

Today the settings store probably just opens the platform settings file through QSettings, which parses all of it, whatever its size. Nothing between the file on disk and the parser checks its length. A file that is far too large, for example one grown by a bug or filled on purpose, is read in full on every start. That costs time and memory, and the user cannot fix it from inside the app.

I want a single place that opens the store: a function that returns the QSettings-like object, beside a function that names the file path and a byte limit, kMaxPreferenceBytes, all in one preferences header. The path has to match QSettings().fileName(), because that is the file the store would otherwise read. The test asserts this equality first, so the size check looks at the right file. I considered a custom QSettings format whose reader rejects long input. By that point the device is already open and Qt may already have read it, and a format error would also turn status() into something other than NoError. Checking the file's size before handing it to QSettings is simpler. For an oversized file, the function returns a store that lives only in memory.

The limit is inclusive. A file exactly kMaxPreferenceBytes long is read, and one byte more is not. The test has rows for 200 bytes, exactly the limit, the limit plus one, and 1 GiB. To hit each size exactly, it writes a valid INI header holding __theme_mode__ and sucursalesFiltro, then pads with x and a closing newline. The 1 GiB file is made sparse by resizing it after the header is written. That keeps the test fast and light on disk while the reported size is still huge, and it proves the size check never reads the contents.

What the test has to pin down: status() is NoError in every row. When the file is read, sucursalesFiltro comes back as "02" and __theme_mode__ is valid. When it is not read, both are absent. After setValue and sync, the new list is visible in every row. When the file was ignored, it must be byte-for-byte untouched. I compare a fingerprint taken before and after: size, modification time in milliseconds, and a SHA-256 of the first kMaxPreferenceBytes bytes. Hashing the whole sparse gigabyte would defeat the point, and the prefix plus size and mtime is enough to show nothing wrote to it. The test removes the file at the end so rows don't affect one another.

The in-memory fallback is the subtle part. If the oversized case used an ordinary QSettings on the same path, sync() would rewrite the file. That would silently replace the user's file, which the task rules out. So the returned store must hold values for the run without any backing file.

Beyond the store itself, every place that builds a QSettings directly for user preferences needs a look. The theme mode and the branch filter at least should go through the new opening function, or they would bypass the limit. I'll also update the test file's header comment to say it now covers the preference file's size limit.